The curve-mode code, including its mode handlers and the scale-selection and scale-by-distance operations, cannot be reached from other source files today. They should be reachable through this shared header, so that the dialogs and the command dispatch can scale the selection and run the curve-mode handlers.

This header already declares shared drawing and view routines such as ShowDrw and Redraw, plus undo state such as UndoOn. It says nothing about scaling the selection or about the curve modes. The dialog that scales by distance has to pass a factor to a routine that scales about the origin in x and y and then redraws. It probably also shows the two points the last drag measured and the distance between them, in model units. Those points and that length are file-scope data in another unit, so I expose them with extern declarations. I do not copy them, because duplicates would drift out of sync. I also declare the scale-selection and scale-by-distance routines next to each other. Only the distance version redraws, and the comment has to say so.

I also declare a single handler entry point for the curve modes (49 to 58, 60, 62, 63 and 65) rather than one prototype per mode, since the dispatcher probably branches on the current mode number. I still need to check that the definitions match these signatures exactly, with a double factor, a 2×3 double array and a double length. A build check should confirm the linker resolves each symbol, and that scaling by distance redraws while plain scaling does not.